The site check looks at the state folder and its records, the site settings and the users file. It never looks at the folder that holds the service's socket, /run/orvandel. If that folder does not belong to root, or its group or others may write to it, another user could put a socket of their own in the service's place. The check should report this as a single line that says how to fix it.

At the moment, GatherSiteFacts fills in state_folder, state_files (only when the state folder is a directory), site_settings and users_file, and CheckSite runs checks over those and the port. SiteFacts has no entry for the socket's folder, and SitePaths does not know where it is. I will add socket_folder to SitePaths as the parent_path of kSiteSocket, so it follows the socket constant and is not a second hard-coded path. I will add a matching NodeFacts to SiteFacts and read it with LookAt. The new CheckSocketFolder runs after the state files and before the settings files. It does not reuse CheckSettingsFile or CheckStateNode because both expect something else: settings are regular files, and state belongs to the service. This folder must be a root-owned directory that neither group nor others can write.

It first returns early through out.Unseen(node, root) or when the folder does not exist, so a missing /run/orvandel is not reported. The condition is: owner not root, any S_IWGRP or S_IWOTH bit set, or not a directory. The group is not checked, although the suggested fix still runs chown root:root and chmod 0755. The message prints owner:group and the Octal mode so the reader sees what is wrong now. In the tests, GoodSite gets a root:root 0755 folder so that a good site stays free of faults. Two cases pin the exact text: mode 0777, and owner orvandel at 0755.